The C++ sources and tests in this project are formatted inconsistently. Short `if` statements, loops and function bodies are crammed onto one line in some places and split in others. Access specifiers sit flush with the class braces, and hand-aligned trailing comments drift as lines change. This makes reviews noisy and invites style arguments. I want the whole tree, including library code, headers and tests, brought to one consistent formatter-driven style so that later diffs show only real changes. Behaviour must not change in any way, and the existing tests must keep passing untouched in meaning.

The string-list code packs many guards onto one line: `if (!text) return 0;`, `if (!node) return nullptr;`, `while (*p && ...) p++;`, `for (...) node = node->next;`. Some trivial members are also written in one line, such as the `StrListNode` destructor that calls `free(text)` and `item_count`. Elsewhere the same file already puts bodies on their own lines, for example the `if (last) ... else ...` in `append`. Nothing here is functionally wrong. The need is only consistency, and a layout that a tool can enforce so that nobody has to hand-format or argue about it.

I will not touch these by hand. I will run the project's formatter over every source and test file with settings that forbid short `if`s, loops and functions on a single line, and that indent `public:` and `private:` by two spaces inside the class. Editing only this file would leave the UTF-8 helpers, the option-settings code and their tests in the old style, and the next formatter run would churn them anyway. So those files change in the same pass: `is_valid_utf8`, `latin1_to_utf8`, the `isValidUTF8`/`latin1ToUTF8` wrappers, the `owned` pointer table in `option_settings_free_texts` (one entry per line now), and the field-loop assertions in the option tests.

The risk in a mechanical pass is a change in meaning, so I check the spots where layout and semantics touch. The first is the adjacent string literals in the tests, such as `"\x80" "abc"` and `"a\xe9" "b"`. They must stay separate literals, because merged they would become a single hex escape that swallows the following hex digits. The formatter only moves the second literal onto its own line, so concatenation still happens at translation time and the bytes are unchanged. The second is the trailing comment on `if (!word) continue;` in the `StrList` constructor. It moves with `continue` onto the body line, which is still accurate. The aligned comments in the UTF-8 validity table get respaced, and their text stays the same.

Brace-less bodies are another place where reformatting could go wrong. A split `if` with a single statement keeps exactly that statement as its body, and no second statement ends up under a guard. In `pop_back`, for instance, `before->next = nullptr` stays outside the `while`. I also leave logic alone even where it looks odd. `decimal_value` still reads with `strtol` into a `long` and clamps to `INT_MAX`/`INT_MIN` while returning `long long`, and `set` still stores a null pointer when given null text. Any such question is separate work and does not belong in a formatting pass.

The header changes only in the indentation of its access specifiers. Member order, declarations and the comments on `sort_numeric` stay as they are. That means no rebuild-visible interface change, and probably no other callers need attention. It is still worth a quick grep for anything that parses these sources textually.

As for tests, the existing suites cover the behaviour that must not move. They cover whitespace splitting in the `StrList` constructor over bytes outside 0x21 to 0x7E, UTF-8 validity by byte structure, Latin-1 to UTF-8 expansion, and the option-settings defaults and release of texts. They should pass with identical expectations. Beyond that, the useful check is that a second formatter run over the tree produces no further edits, so the style is actually stable and enforceable.